Help pages for some windows are titled differently from the window that opens them. For example, F1 on the favourites-settings window opens a page titled "Favourites", while the window is called "Frequently Used Function Settings". Every help topic should carry the same title as its window, in every session language, Simplified Chinese included, so that users know they have reached the right page.

The test F1InEveryWindowShowsItsTopicInTheSessionsLanguage runs through every top-level window in forms(), skipping names that contain a dot. For each one it presses F1 and checks two things: the help window's title ends with the loaded topic title, and the help text contains that title. It runs only for "en" and "cht", so Simplified Chinese is never checked through F1. It also never compares the topic title with the form's own windowTitle(), which is how a topic like the favourites settings could be titled "Favourites" while its window says "Frequently Used Function Settings". I'm adding "chs" to the language loop, and for every window and language I assert that topic.title equals form->windowTitle(). Reading the title from the live form avoids keeping a second list of names that could drift out of step.

Whichever topic files disagree have to be retitled in all three languages. The console keyboard test, which expects "Help - Favourites" after triggering mnuHelp_dlgSetNormal (context 520014), must now expect the full window title. I'm also updating the file's header comment, which now names the toolbar Help tool as well. Whether this test itself covers that tool still needs a look.